The Tovane camera has no LUT page: its page list leaves the LUT entry commented out as not yet converted. Users need to set the LUT format, the binarization threshold, the interpolation points and the wide 16-bit LUT through the same settings-backed flow that the other Tovane pages already use.

Today the Tovane catalogue registers settings only for General, Gain, Color, GPIO and FrameBuffer. The LUT page exists, but it still talks to the link directly. It binds raw command words such as cmd::LUT_FORMAT, cmd::BINARIZATION and cmd::WIDE_LUT, and it drives its own load sequence through declareLoad. That is why the page list keeps it commented out. I am rewriting the page to bind against a TovaneLUTSettings object instead: the format, threshold, build and wideLut entries, with limits like kMaxLevel and kMaxWideLutValue held by the settings. That page now takes its settings through settingsAs<Settings>(), so the catalogue has to provide them. I will include TovaneLUTSettings.h and add pageSettings<TovaneLUTSettings> under the name "LUT", between Color and GPIO, which matches where the page entry sits in the page list.

The key string has to be exactly "LUT" in both the catalogue and the page list. Otherwise settingsAs probably finds nothing when the page is built. A test should check two things. First, the Tovane catalogue exposes a LUT settings page under that key. Second, the LUT page builds against it and binds the format, the threshold and every wide-LUT cell.